EngineDatabase exposes its internals as public fields: runtime, root, cluster, and the parallel bulk_tables set and bulk_next_ids map. Tests poke these directly. The bulk-ingest state should belong to each table and sit behind accessors, so that callers cannot desynchronise it.

Today begin_bulk_ingest inserts into bulk_tables and writes bulk_next_ids, finish_bulk_ingest erases from both, and ingest_record_batch looks up bulk_next_ids by name. Two keyed containers describe one fact: whether a table is in bulk mode and what its next id is. Any caller can edit either container alone, and the tests do exactly that. I am moving this onto a per-table object reached through open_table or find_table. That object gets enter_bulk_ingest, leave_bulk_ingest, set_bulk_next_id, clear_bulk_next_id and an optional bulk_next_id. Runtime, root and cluster become runtime(), root() and set_cluster(). I am keeping the object per table instead of folding it into a struct on the database, so the state lives next to the table it describes.

Every direct access has to move, this search test included. The rootless case now passes rootless.runtime(), and the guard-refusal test enters bulk ingest through open_table(kTable). The error text "bulk ingest in progress for table t" must not change. bulk_ingest_active must return false for a table that has never been opened.